Output written on a relay interpreter's standard output or error cannot be carried back to the interpreter that asked for it. It reaches only the local standard streams. That output should be forwarded back through a chain stream, with a flush that waits for delivery, and it must keep working under many concurrent writers.

The stream header has an `S_CHAIN` record whose `write_process` is an `int8_t`. The new chain stream code treats that field as a count of writers currently inside. Its `_s_flush_chain` sleeps on `chain_lock` until `process`, `write_process` and `buf_len` are all zero, or until the carrier ends with `process == -1`. Writers that block waiting for room stay counted. If more than an 8-bit count can hold wait at once, the counter wraps, so a flush could return early or hang. I widen the field to `int` and note why. I keep `process` at 8 bits because it only holds small states such as 0 and -1.

The locking comment at the top also has to change. A chain stream's close releases the stream lock while it waits for delivery, which is a new release point. The lock order gains chain_lock after the stream lock, since a look-up may hold the stream lock while waiting for chain_lock. The carrier therefore copies its batch out before allocating. A test should run many concurrent writers against a slow carrier, then check that a flush returns only after everything is delivered. It should also check that a carrier that fails releases the waiting writers.